The "feed" and "feed_batch" commands in the screener's dispatcher are handled by two functions that are nearly line-for-line copies. Each reads the symbol, loads a candle document, parses it, reads the step feeds, and applies steps to the live universe. The only differences are the document key, the parser, and whether there is one candle or many. Because of the duplication, any fix to validation order, error handling or step application has to be made twice, and the two can drift apart. I want the two commands to share one code path while keeping their behaviour and error replies exactly as they are.

Today `feed` and `feed_batch` run the same sequence. Each reads `symbol` via `string_member` and returns a `bad_spec` error if it is missing. It then reads a document, parses it, and calls `req.step_feeds(*symbol)`. `feed` reads the "candle" key and parses it with `read_candle`, then calls `apply_step` once. `feed_batch` reads "candles", parses with `read_candles`, and loops over `apply_step`, returning at the first failure so that earlier steps stay applied. Everything else is duplicated.

I'll merge them into one function template. It takes the document key and a callable that turns the text into a result. To let one loop cover both shapes, I'll add a small `steps_of` overload set. For a single `Candle` it returns a one-element `std::span<const Candle>`, and for a `std::vector<Candle>` it returns a span over the vector. I'm assuming `read_candles` yields something that dereferences to a vector of `Candle`, so that needs a check. The alternative is to wrap the single candle in a vector at the call site, but that allocates for every single feed, and a span avoids it. A template parameter for the reader is cleaner than passing a function pointer, since the two readers return different types. At the dispatch site I'll wrap `read_candle` and `read_candles` in lambdas rather than naming them directly, which keeps overload resolution out of the way.

The semantics must not change. The order stays symbol, then document, then parse, then feeds, so the first error a client sees for a request is the same as before. For "feed", one step is applied, or one error is returned. The comment about partial application moves up to cover both commands. That is harmless, because with one candle partial application can't happen. An empty batch still applies nothing and returns ok. New includes are needed for `<span>`, `<vector>` and `<optional>`.

Tests should show that "feed" with a valid candle applies exactly one step. They should show that "feed" missing the "candle" key, or "feed_batch" missing "candles", returns the same document error as before. A batch whose middle candle fails should return that error and leave the earlier candles applied. A missing symbol should still give the "missing string \"symbol\"" error for both commands.